The scripted UI fake makes a test fail on any message box with no scripted answer. Some tests meet many boxes, or do not know ahead of time how many, and want a default reply. Those tests also need to queue answers built at run time, not only a fixed list.

Today `answer` takes only an `std::initializer_list<int>`, so a test can script only a literal list. `messageBox` fails the test as soon as `answers_` is empty, and it puts the box's text into the failure. That strictness catches unexpected boxes, which is worth keeping. But a test that only cares about the outcome, and not about each confirmation, has to know the exact number of boxes beforehand. I will add a public `std::function<int(Buttons)> otherwise` fallback. It is asked only when the queue is empty. When it is unset, the existing failure still happens. It takes `Buttons` so it can pick a reply that suits the box, such as yes or OK.

In `messageBox`, if the queue is empty and `otherwise` is set, I push its result and let the normal path consume it. Scripted answers still come first. `unusedAnswers` keeps its meaning. `answer` will take a `const std::vector<int>&`. Brace-list calls probably still compile, but call sites need a check. Tests should pin down that queued answers come before the fallback, that the fallback sees the box's buttons, and that without a fallback an unscripted box still fails.